Dragging a link or file onto the tab bar does nothing today, because the bar refuses drops. A dropped link should open in a new document, the way a browser's tab strip handles it. This gives users a quick way to open something they already have in another window or in a file manager.

The tab bar already overrides mouse presses, releases, double clicks and the context menu, and it reports clicks through signals that DocumentArea connects to. It never calls setAcceptDrops, so Qt does not deliver drag events to it at all. To fix this I first have to enable drops in the constructor. Then I override dragEnterEvent and dragMoveEvent to accept only when the mime data carries URLs, which means plain dragged text is still refused. In dropEvent I take the first URL and emit a new addressDropped signal with its string form. I keep the bar from opening documents itself because it only knows the DocumentSet model, and DocumentArea already has openInNewDocument. Wiring the signal to that slot keeps the bar in the same role it has for clicks.

If several URLs are dropped, I open only the first, which matches the address box change. The header needs the three overrides and the signal, and the source file needs the QMimeData include. A test should send a QDropEvent carrying a URL onto a tab. It should then check that the document count grows and that the new active document navigated to exactly that address.